When the global order file ("global.ord") is loaded, it is accepted as long as the header is sane and the number of rows does not exceed the total covered count. A damaged file can still pass if a row points outside its volume's covered range or repeats another row. Because a search relies on the rows holding every hit below the covered count, such a file makes searches quietly lose results. Loading should reject any file whose rows are not a set of distinct, in-range entries, so that a damaged order is refused rather than trusted.

Today `GlobalOrder::load` reads the header, checks each `ks[i]` against `file::kMaxCovered`, sums them into `covered`, and refuses the file only when the row count is larger than `covered`. It never looks at the rows. A row whose volume position is past `ks.size()` or whose entry is at or above that volume's `ks` value gets through, and so does a row that repeats another. The repeat is the worse case: it occupies the place of a row the order should hold, so a walk over the rows misses that hit and nothing reports it.

I plan one pass over the mapped rows with a bitmap of covered entries for each volume. Each row is split with `rowPosition` and `rowEntry`. A row that is out of range, or whose bit is already set, fails the load. A sort or a hash set would also find duplicates, but a bitmap is linear and its size is bounded by `ks`, which is already capped. I want the bitmaps from `calloc` and not a zeroed `std::vector`. Large calloc blocks probably come as fresh zero mappings, so only the words the rows actually touch get faulted in. If an allocation fails, I treat the header as damaged and refuse. Each bitmap holds `k / 64 + 1` words, so a volume with `k` of zero still gets a valid pointer, and the range check rejects every entry for it. If there are no rows at all, the check passes without allocating anything. Since the pass reads every row, I am also adding `MAP_POPULATE` to the `mmap` so the pages are loaded in one go instead of faulting one by one.

The load check cannot catch everything. A file cut short by whole rows, a row overwritten with an entry that is valid but outside the order, or a change to the file after it is loaded all leave the rows distinct and in range. For those, the merge walk probably needs to notice hits below `covered` that never appeared in the rows, push them onto the tail, and flag the order for rebuild through a new atomic mark on `GlobalOrder`. The header comments about immutability and threading need updating to cover that mark.

Tests should show that a file with a duplicate row, an out-of-range volume, or an entry at or above its volume's `ks` loads as no order. A valid file should still load, including one with fewer rows than `covered`.